In the student-counting search code, search queries, link filters and checked search terms all travel as plain strings. Nothing stops a sequential-search filter from going where a search expression belongs, or a raw server value from being mixed into a query without checking. The rest of the project is moving these values to distinct kinds. This file should follow, so that each value keeps its meaning from where it is built to where it is sent, and any mix-up fails to compile.

In studentQuery, each line other than a bare "*" is checked with FormatQuery while nothing has been refused, and the result is held as a generic TServerValue. In FindStudents, the selection's LinkFilter is read as a plain std::string. The count lambda hands the raw query string and that filter to CountStudents. The branch loop tests branch.Query.empty() and upper-cases it with UpperCaseUtf8 before SearchAllPortions. Elsewhere, MarkedTermQuery, Link.Query and BaseQuery are becoming TSearchQuery, filters are becoming TSequentialCondition, and SearchTerm returns a TSearchTermValue. So this file has to move with them, or it stops compiling against the new signatures.

I keep the change small and typed. The checked value from FormatQuery becomes TSearchTermValue, which probably matches what FormatQuery now returns. The filter binding becomes a const TSequentialCondition reference. The query string built inside FindStudents is wrapped with TSearchQuery::FromServer at the single place it enters CountStudents, rather than retyping the whole string-building in studentQuery. That assembly still works on text, and its terms have already been checked line by line. For branch.Query I use IsEmpty() and UpperCased() instead of the free function. This assumes Rec_Filial_692::Query is now a TSearchQuery; I still need to confirm that where the record is defined.

Behaviour should not change. Upper-casing must give the same bytes as UpperCaseUtf8, and an empty branch query must still skip the branch. CountStudents and SearchAllPortions need a look to confirm they take the new types. A test should check that the student counts and per-branch hits match the old results for queries with starred lines, a bare "*" line, and an empty branch query.